The clipart picker dialog is still English-only while the rest of the program is being made translatable. The zoom percentage label, the OK and Cancel button pictures, and their tooltips are all hard-coded strings. The clipart names in the list are shown exactly as the file names on disk, so a child using another language sees English names. Every user-visible string in this dialog should go through translation. The clipart list should show each picture's name in the child's language, and choosing an entry must still load the right file.

Tartform has several hard-coded strings. Label1 starts as the literal "100 %". sizescrollChange rebuilds the label by gluing QString::number(p * 10) onto " %". The OK and Cancel button pictures are drawn from literal strings, and their tooltips use the same literals. I'll route all of these through tr(). For the percentage I'll use one "%1 %" template with arg(), in the constructor, in FormActivate and in sizescrollChange. That way translators get a single message with a placeholder. Some languages put a different space or sign around the percent, and concatenation would not let them change that. The rotation dialog is getting the same treatment with "%1 Degrees".

The list is the harder part. FormActivate fills filelist with displayName(name) as the item text. loadEntry then reads that text back and passes it to findOnDisk with ".bmp" appended. The visible text is doing double duty as the lookup key. If I simply translate what is displayed, loadEntry would look for a file named in the child's language and fail. So I'll store the untranslated displayName in Qt::UserRole on each QListWidgetItem and show contentName(displayName(name)) as the text. loadEntry will read the role data instead of text(). The open-picture dialog already keeps the real name in UserRole, so this matches a pattern the code uses.

I need to include platform/language.h for contentName. I'll keep the shipped-content translation in that one helper rather than calling tr() on file names here, because these names come from the folder at runtime. That also keeps them out of this class's translation context. The open-picture dialog applies contentName only to shipped drawings, not to saved pictures. Clipart is all shipped content, so I apply it to every entry. It is probably worth checking that contentName returns its input unchanged when it has no translation, so user-added clipart still shows its own name.

The current-row logic stays as it is. I call setCurrentRow(0) while filling_ is true, then loadEntry(0). Since loadEntry now relies on UserRole, every item has to carry that data. Both are set in the same loop iteration, before setCurrentRow(0) and loadEntry(0) run, so there is no window in which loadEntry sees an item that lacks it. A single call to displayName(name) into a local would be tidier, but calling it twice is harmless.

A test should cover two things. First, build the list with a translator that renames a clipart entry, then select it and check that the bitmap loads, which proves the lookup key is independent of what is shown. Second, with a translation for "%1 %" installed, move sizescroll and check that Label1 shows the translated form with p * 10 in it. Without a translation it should still read "100 %" at startup.